When a layer in a DXF file carries a true colour (group 420), reading that layer's colour back gives only the nearest ACI index, so the RGB value is lost. Layer colours should keep their true colour when one is stored. An off layer, which is written with a negative index, should still report its positive colour index.

Right now AcDbLayerTableRecord::color() builds an AcCmColor only from group 62. It takes the absolute value so that an off layer's negative index still yields the real colour, and it defaults to 7. Group 420 is never read. A layer saved with index 5 and true colour 16744448 therefore comes back as plain index 5. The 420 value is the real colour, and the 62 index beside it is only its closest palette match. So when hasGroup(420) is true, I set the RGB from that packed integer, splitting it into bits 16–23, 8–15 and 0–7. I keep the index setup first so that layers without 420 behave exactly as they do now. I don't want to touch the abs() handling, because on/off is carried by the sign of 62. setColor probably deserves a look too, so that writing a true colour emits 420 and doesn't only store the index, but the read path is the bug in question.

The test should read a LAYER table with two records. The first has 62=5 and 420=16744448, and I expect isByColor() and rgb() equal to 0xFF8000. Looking it up as "true" also checks that names match regardless of case. The second has 70=4 and 62=-3, so it is locked and off, and it must report isOff(), isLocked() and colorIndex() 3. That guards the abs path so the negative sign doesn't leak into the colour.